The scan coordinator always has its scans read the real file system, so tests cannot hold a scan at a chosen folder read. Two coordinator tests depend on timing: they build thousands of folders and skip themselves when the scan finishes before a pause lands. The scans should read a file system that can be replaced, so these tests pause deterministically and never skip.

Right now startScan builds the FileScanner on the scan task's thread from the database and the configuration made from the settings and the roots. Nothing controls how fast folders are read. The cancel-while-paused test and the resumed-progress test can only hope a pause lands before the tree is done, and they fall back to GTEST_SKIP when it doesn't. FileScanner already takes a file system, so the coordinator should keep an optional pointer, set by setFileSystem, and fall back to FileSystem::standard() when none is set. I resolve that choice on the main thread when the scan starts and pass it to the scanner.

The lambda captures the file system by reference, not by copy, so it must outlive the scan task. The header comment states this contract. The standard one is presumably a long-lived singleton. Changing the file system mid-scan affects only later scans. The tests use a scripted file system that holds at the Nth read. With it they can assert a paused phase while exactly one reader waits, then cancel. They can also assert a resumed scan never shows figures below the stopped ones, with 200 folders and no skip.